Sweeping call sites looks up the enclosing body head for every source line, even though most lines contain no calls at all, so on large files this lookup is wasted work on the hot path. Only lines that actually yield call sites should pay for it. Sites with no enclosing body, such as calls in macro bodies, must still be clearly marked as having no head.

Right now `SweepCalls` builds a `FileSite` template called `where` at the start of each line. It classifies the line through `lines_.KindOf` and, unless the line is a macro body, calls `lines_.BodyHead(line)`. Only when a head is found does it set `where.Head`; otherwise `Head` keeps whatever default `FileSite` has. The line's sites come from `TryKey` and are sorted by callee before being appended to `sites.Sites`. Most lines end with `line_sites_` empty, so the `BodyHead` call is usually wasted. I plan to return early when `line_sites_` is empty and look up the head only after the candidate tokens and `own_preparation_keys_` have been tried. Then I write the head into each collected site rather than into `where`. This relies on `TryKey` and the call-token path not reading `where.Head` while they build sites. I still need to confirm that, because a check there that depends on the head would break if the value is filled in afterwards.

While I am here I want the "no body" case to be explicit. Instead of relying on the default value, each site gets a `NoBodyHead` sentinel whenever the line is a macro body or `BodyHead` returns npos. I need to check that the sentinel agrees with `FileSite`'s default and with any consumer that tests for a missing head. A test should cover three cases. A call inside a function body should get the head offset relative to `first_line`. A call in a macro body should get the sentinel. A line with no calls should add nothing to `sites.Sites`.